The float-to-byte conversion for vertex colour components is written out twice: once in the Lua vertex buffer's colour writer and once in the mesh's colour packing. These copies can drift apart, so colours written from script and colours drawn by meshes could end up with different bytes. They should share one definition.

Right now the script binding has a private ColorChannel helper in an anonymous namespace, and PackColorBytes in the mesh code repeats the same expression inline. Both compute uint8_t(TruncateToU64Bits(double(value * 255.0f))): scale by 255 in float, widen to double, truncate, and keep the low 8 bits. Out-of-range and negative inputs therefore wrap instead of clamping. Nothing enforces that the two stay identical, so a fix to one could silently leave the other behind.

I'll put a single inline VertexColorByte in the vertex attribute header, because both callers already deal with normalised colour attributes. The header then needs util/ByteOrder.h for TruncateToU64Bits. ColorChannel goes away and writeColor32 and PackColorBytes call the new helper. I'm deliberately not switching to clamping or rounding, because that would change the bytes the existing code produces. A test should pin 0→0, 1→255, 0.5→127, and a wrapping case such as 2.0→254, and it should check that writeColor32 and PackColorBytes give the same bytes.